A struct or array variable cannot yet take a whole value of its type. Assignments like `best = a`, and declarations like `x: auto = a` where `a` is a struct or array, should work leaf by leaf, the way `ps[0] = q` already does for a part of a composite. After the assignment the variable's leaves hold the value's leaves, whether those are stack values or constants. Code after an `if` whose branch writes such a variable whole must still read its leaves correctly. The compiler should report errors clearly:
- self-assignment of a composite variable;
- assigning a value of another type, which should be a type error;
- assigning a value whose leaves were consumed, lie on the alternate stack, or belong to an element chosen at run time.

Today the visitor already assigns a whole value to a part through assignWholeValueToPart. It resolves each leaf of the value either to a slot or to a compile-time constant. If a leaf is neither, it fails with a generic "value not found on the main stack" semantic error. A type mismatch there is also reported as a semantic error. A plain variable target has no such path. For a struct or array variable there is no single slot to rename, so `best = a` and `x: auto = a` fall through into code that expects one.

I will add assignWholeValueToVariable for AssignNode and declareWholeValue for VarDeclNode, both sharing moveLeavesInto. Each leaf of the value moves into the variable's leaf slot, and a constant leaf is written as a constant. I will pull the leaf check into requireLeaves so the part case and the variable case give the same precise diagnostic. A consumed leaf, an alternate-stack leaf and a run-time-chosen element are each reported at the assignment. The type mismatch becomes a type error. The new helpers return false when the value is not a composite, so scalar assignment and the existing rename path stay as they are.

Two side effects need attention. First, rebinding a composite should only warn about a lost value when a leaf is still on a stack, so I need holdsStackValue. Second, after an `if`, the liveness list names the variable, but its leaves now have their own slots. I need collectWholeWrites, searching through blocks, nested ifs and for loops, together with liveAfterBranchesWithLeaves, to add those leaf slots as live. Self-assignment of a composite should be refused up front. Tests should cover:
- `best = a` in both branches followed by a read;
- `auto` declarations of both structs and arrays;
- constant leaves;
- the mismatched-type error;
- consumed-leaf errors;
- self-assignment.